The project's free functions are named in UpperCamelCase, for example WriteWholeFile, ReadBookFile, ListNoteFiles and NoteContent, while Qt and the project's own member functions use lowerCamelCase. The free functions should be renamed to lowerCamelCase so the code reads consistently and new code has one convention to follow.

This crash-saver helper calls two of these functions. It builds its two contents from qb::test::NoteContent(0) and NoteContent(1), and it saves them in turn through qb::WriteWholeFile. Its header comment also names NoteContent. The functions are being renamed to noteContent and writeWholeFile where they are defined, so this file has to follow, or it stops compiling. I also need to update the comment so it names the function the test actually uses.

The rename is mechanical and changes no behaviour. The loop still alternates contents by round % 2, still stops with exit code 1 on the first write error, and still prints "save failed". The other callers need the same renames, including the book file code, the note-listing tests and the crash test's expectWholeNote. No new test is needed. The existing crash tests, with only the same renames, have to build and pass, which shows the helper and the test still agree on the two contents.